The same small "close a descriptor but keep errno" helper is copied into several source files, including the log-opening code. These copies should go away so the behaviour has one definition. Callers of Generic_openLog must still see the errno from the failed fstat or fcntl, not one left by the close.

Today this file has its own close_keeping_errno. It saves errno, calls __real_close and restores errno. Its only use here is in Generic_openLog, when fstat, fcntl(F_GETFL) or clearing O_NONBLOCK fails. Identical copies sit in other files. I am replacing those with one shared _CB_closeKeepingErrno, defined in the extern "C" block of the broker code. I could point this file at that shared function too. But this file has a single call site, and it may not link against that code. Whether it does still needs a look. Writing the three lines straight into the failure branch is simpler and adds no new dependency.

The behaviour must stay exactly as it is. I save errno into a local before __real_close, restore it afterwards, and then return -1. Nothing else in Generic_openLog changes. The owner_trusted path stays as it is. Any other file that still calls the old name must switch to the shared function, or it will fail to build. A test should force the fstat or fcntl step to fail. It should then check that Generic_openLog returns -1, that errno matches the original failure even if the close sets its own errno, and that the descriptor is closed.